The error shown when too many responses fall below the fit's floor misdescribes that floor. It calls the number the model's epsilon and suggests that rescaling the column would help. Users then read the printed value wrongly, because the floor can be expressed in the response's own unit. The message should name the fit's floor correctly.

The ENG_ERR_RESPONSES_BELOW_FLOOR entry in kCatalogue currently formats its %.6g as "the model's epsilon". It also tells the user that the column, rescaled, would pass. That holds only if the floor is a fixed epsilon independent of the response's scale. When the model follows its units, the floor is probably the epsilon carried into the response's own unit. In that case rescaling the column does not get past it, and the printed number is not the raw epsilon, so the current wording misleads.

I plan to reword the entry so it calls the value the fit's floor. A parenthetical will say it is the model's epsilon, in the response's unit where the model follows its units, and the rescaling claim goes away. The format arguments stay the same: %hs, two %lld and one %.6g, in the same order, so the callers need no change. Still, I want to check that the caller passes the unit-converted floor rather than the bare epsilon. Tests that match this message text will need updating, and they should pin the new wording and the printed floor value for a model that follows its units.